The page checks need to know every wall the report tests can write, so that they can share all the walls out over parallel runs by cost. Today the only way to learn the wall names (caseN, extraN and the sketch and layout walls) is to compute every report, which is slow. I want an environment setting that makes each test write its walls' names, one per line, to a given file and compute nothing. The sketch and layout tests should also honour KW_MATRIX_WALLS the way the wall matrix already does.

At present, EveryReportHoldsItsInvariants reads KW_MATRIX_WALLS itself. It turns commas into blanks, splits on whitespace, and fills the `auswahl` set, which restricts the run to the named walls and drops the tally. KW_MATRIX_SHARE splits the matrix into k/n shares. Neither can tell an outside script which walls exist without computing them. The sketch and layout tests have no selection at all, so a page check that names one of their walls still computes them all.

I am moving the KW_MATRIX_WALLS parsing into a shared helper, Walls_Asked_For, next to Write_Report_Dump, so all three tests read it the same way. I am adding Walls_Listed, which returns false when KW_MATRIX_LIST is unset. When it is set, it writes the names and returns true, and the caller returns at once. In the matrix, the names come from the existing `datei` lambda, so they match the dump names caseN/extraN exactly. The list must be taken before KW_MATRIX_WALLS or KW_MATRIX_SHARE narrow anything, because the point is the full set. The helper treats a file it cannot open or write as a test failure, not a silent skip. It still returns true, so nothing gets computed by accident.

In the sketch and layout tests, I skip walls that were not asked for when the set is non-empty. I also flag a name that does not belong to that test. That catches typos, but a page check then has to pass each test only its own walls. The file header comment needs a line for KW_MATRIX_LIST. Tests should pin that the listed names equal the dump names in order, that nothing is computed when listing, and that the comma and blank separators still parse.